Several test files each carry their own private copy of the same helper. It lists a unit at an address the way a device search would: on the host's network, with its model and module kind set, returning its index in the device table. The copies have already drifted. One takes a default module kind and one does not. If the address cannot be added, each copy indexes the table one slot before its start. I want one shared way to list a unit that every test using the host lab can call. It should keep defaults and failure handling consistent and stop the copies from diverging further.

Right now this test file defines its own local add. It calls XPortAdd on the address and checks with EXPECT_GE that the result is at least 1. It then takes xportset[n - 1], sets samenet to 1, and stores the model and modtype. It returns n - 1. The mail-settings tests have a near-identical add that defaults modtype to MODTYPE_XPORT. Another file's add does the same and then calls EnsureUnitData. So one piece of setup is written three times, with small differences and the same flaw in each.

The flaw is that EXPECT_GE only records a failure and the code carries on. If XPortAdd returns less than 1, the helper indexes xportset at n - 1, which is negative, and writes into it. A failed add should not turn into a write outside the table. The copies also disagree on whether modtype is optional. That is why this file passes a module kind at every call, spelling out MODTYPE_XPORT where the mail tests leave it out.

I will put a single inline listed_unit in the shared header next to HostLab, since these tests already build their labs on it. It keeps the default of MODTYPE_XPORT and the EXPECT_GE check. When n is below 1 it returns 0 instead of touching the table, so the test reports the failure without a bad write. I considered making the local adds thin wrappers around it. That only makes sense where a file adds something of its own, like the file that also calls EnsureUnitData, so that one keeps its add as a wrapper. Here the local add adds nothing, so I delete it and call listed_unit directly. In the parallel-read test I drop the explicit MODTYPE_XPORT arguments and rely on the default, so those calls read the same way as in the mail tests. The mail-settings file gets the same treatment. Anything else with its own copy probably still needs a look.

Returning 0 on failure does point later steps at unit 0. That is acceptable because the EXPECT has already failed the test, and it is better than undefined behaviour. The order of the model and modtype assignments differs between the old copies. It does not matter, because both are plain stores made before the index is returned.

No new test is needed. The existing ones are the check: each-kind read/apply/read-back, refusal and failure steps, reads from parallel threads, and the mail group tests. They should pass unchanged with identical expectations, such as m11.failed being 2 and no4.row being 18. That shows the shared helper sets up units exactly as the local copies did.